Tapping the sync icon on the menu starts the synchronisation twice: the tap reaches both the icon and the button under it, and each starts its own run. A quick second tap can also start another run while one is still going, because nothing stops a new run from starting while an earlier one has not ended. I want a single run per tap, and no new sync run while a sync run or the sign-out upload is still working. Parallel runs against the central connection can clash and leave the data in a confusing state.

Right now `montarPainel` connects `SincronizarClick` to two things: the `m_sincronizar` round rectangle and the `m_imgSincronizar` click label on top of it. The label does not consume the tap, so the rectangle gets it too, and one touch calls the handler twice. `SincronizarClick` then checks only `TemInternet()` before calling `Threads::CreateAnonymousThread`. The overlay that hides the button comes up later, through `Threads::Synchronize`, after the handler has returned. Until then a second tap from the same gesture gets through. `ClickOk` starts the sign-out upload the same way, and nothing records that it is still running.

The first fix is to stop connecting the icon. The rectangle already gets the tap, and I'll leave a comment so nobody adds that connection back. For the second, I want a flag that reads true from the moment a worker is created until its thread has actually ended. I could clear a bool at the end of the synchronized callbacks, but those callbacks check `self`, and some paths may return early, so a missed reset would block sync for good. `QThread::finished` is the reliable signal, so I'll track that. It has to be a counter (`m_execucoes`, a `QAtomicInt`) and not a bool, because two kinds of worker share it. A helper `acompanhar` increments the counter and connects `finished` to a lambda that decrements it, queued so it runs on the form's thread. `executandoSincronizacao()` exposes the count, and `SincronizarClick` returns early when it is above zero.

There are edge cases. The worker may finish before I connect to it, so I also check `isFinished()` right away. Both paths could then fire, so a shared `atomic_bool` with `exchange` makes sure the count goes down exactly once. A `QPointer` protects against the form being destroyed first. Both call sites need the returned `QThread*`, so `CreateAnonymousThread` has to return it. That still needs a look, and so does whether the thread deletes itself, which would matter if it could go away before `isFinished()` is read. The header needs a forward declaration of `QThread`.

Tests should cover these cases. One tap on the icon starts exactly one run. A second click while a run is active does nothing. Once the worker ends, the count is back to zero and a new click works. A run that finishes before tracking begins leaves the count at zero, not negative. A sign-out upload in progress keeps `executandoSincronizacao()` true, so a sync click is ignored.